Importing a long EDIFACT message (loading list, BAPLIE, COPRAR) gives no sign of progress until it finishes, so a window cannot show the loaded and quay counters as units are read. The importer should report after each unit of the load pass is dealt with, so a caller can update its display.

Today EdiImport finishes a unit in two places. One is BodySegment, at a boundary: LOC+147, UNT, UNZ, or EQD in COPRAR. The other is the end of ReadInterchange, for a file cut off after its last unit. Both call CompleteUnit under the same guard: pending_ is not -9, and either pass is 2 or pass 1 runs with handling "***". Nothing tells the outside world that a unit is done, so a UI can only read Loaded and the other counters after Run returns. I am adding an optional std::function member, UnitDone, in the header. I call it right after CompleteUnit at both sites, but only in pass 2, because that is the load pass that places units or puts them to the quay. Pass 1 for "***" only surveys.

A callback keeps the importer free of Qt. I check it for emptiness because it is optional. I need both call sites, or the last unit of a truncated file would never be reported. The calls sit inside the guard, so each completed unit in pass 2 fires exactly once. A test should count the calls in pass 2 and check that the count matches the completed units, including a file with no UNT or UNZ, and that pass 1 never fires.